The virtual drive should accept a `direct=1` key so its image I/O bypasses the page cache, as a real drive's goes to its medium. Today every transfer fills memory and defers write cost to the flush. Verify must still name a corrupted sector with the key on.

Today Read10 zeroes the request buffer and loops pread on d.ImageFd. Zeros stand past the end of the sparse image, and the write path probably uses the same descriptor, so everything goes through the page cache. I plan to share one transfer loop that picks its descriptor per chunk. A lazily opened O_DIRECT descriptor, reopened through /proc/self/fd, serves transfers whose buffer address, length and offset are all 4096-aligned. Anything unaligned falls back to ImageFd. I am not changing the file mode of ImageFd itself because unaligned sectors would then fail. If open fails, or a transfer gets EINVAL and I close the descriptor, I set DirectRefused and continue buffered. EINTR retries, and a zero-length write counts as failure.

The test needs a direct=1,corrupt-at=40 case. The aligned block probably goes direct while the single inverted sector is written unaligned through the cache, and verify must still report sector 40. Until now the disc file was named from the fault text. That text now holds a comma and sits inside the comma-separated --virtual spec, so I name the file by case index instead.